The check that a connection setting lost letters outside ASCII is tested only with letters such as é. It is not pinned down for code-page bytes at the ends of the high range, 0x80 (the euro sign of code page 1252) and 0xFF. Each of those should be reported as lost in the report directory and in the batch XML name, so that a regression at the edge of the range would be caught.

The PlmConnectionTest case ANameThatLostLettersOutsideAsciiFailsTheCheck builds full connections with e_acute in a value. It expects messages such as "Enovia Setting - Report Directory - {rep} lost letters outside ASCII". A neighbouring case already pins down that a byte 127 counts as a lost control character, not a letter. So the boundary between control characters and letters sits right at 0x80, and a comparison written with the wrong bound or with a signed char could misjudge bytes at either end of the range without any test failing. I want both extremes covered, 0x80 and 0xFF, because a signed char makes both negative.

I will add two rows to the table. One appends "\x80" to the report directory and expects the Report Directory message. The other passes a batch XML setting with value "b\xFF.xml" and expects "Enovia Setting - Batch XML - b.xml lost letters outside ASCII". That message shows the byte dropped from the name. The import-side test should get a matching euro-sign row for ReportDirectory, so both checks agree on the lowest dropped byte.